The purchase dialog works out the prices it shows by its own rule: the piece price for the chosen purchaser times the count. The report prices a stored purchase through a separate routine. With two copies of the rule, the figure a user sees while entering a purchase can drift from what the report later charges for the same purchase. I want the dialog's price column, its per-line prices and its total to come from exactly the rule the report uses. Then a change to pricing lands in both places at once and the two can never disagree.

Today `CPurchaseDialog` has two helpers. `PiecePrice` looks up the purchaser from `purchaserBox`, then finds either the package (kind 'P') or the price-list item. It asks the record for its `Price` for that person, and returns nothing when the setup no longer lists the thing. `LinePrice` multiplies that piece price by the line's count. `PriceOfListLine`, `PriceOfSelectedLine` and `TotalText` all go through these. The report instead calls `PurchasePrice` on a `CFinanceRecord`. Its documented behaviour is the purchaser's price as of today, in single precision, piece price times quantity. It gives no value for an unlisted package or item and 0 for kinds no rule prices. Any rule `PurchasePrice` grows later would silently skip the dialog.

Rather than keep the dialog's own arithmetic and try to mirror the report, I replace both helpers with one `Price(kind, itemNumber, count)`. It fills a temporary `CFinanceRecord` with the type, item number, quantity and purchaser number taken from the box, and hands it to `PurchasePrice`. A count of 1 covers the catalogue column, so the single-piece path and the line path share one route. Anything that isn't a package gets type 'O'. That is probably the type the report gives price-list purchases, but it deserves a check against how `StorePurchase` records them. Otherwise the dialog would price a line differently from the stored row.

Edge cases stay as they were. A purchaser number that is not a person of the store is priced for nobody, as the old null person was. An unlisted package or item still yields no value, so its price cell stays empty. `TotalText` still counts a missing line as 0 via `value_or`. `PurchasePrice` has to be reachable from the dialog without pulling in the report's item-line machinery. So its declaration moves into a small purchases pricing header that both the dialog and the report header include. The dialog's private declarations change to the single `Price`, with a comment saying it prices as the report does.

A test should pin down three things for a fixed purchaser. A selected line with count above one must show the same amount `PurchasePrice` gives for an equivalent stored purchase, for both a package and a price-list item. The catalogue column must show the one-piece price. A line whose item has been dropped from the setup must show nothing while the total ignores it.